Every k-means pass on a byte point set currently finds each point's nearest centre and rebuilds the per-centre sums from nothing, even when the centres have barely moved since the previous pass. Late iterations therefore cost as much as the first. Passes whose centres moved only a little should be cheaper and should skip points that provably keep their centre. Every pass must still give exactly the same assignments, distances and totals as a fresh brute-force pass, whatever the centres did in between.

Right now `assign` and the filtering pass go through `nearest`, or `nearestOrdered` for centres the quick test does not cover. Each call works out every point's nearest centre from scratch. `closest_` is only scratch for one pass and is thrown away afterwards, so nothing learned about the last set of centres carries forward. The per-centre totals are probably rebuilt from all points each pass as well.

My plan is to keep state between passes. For each point I hold its centre in `closest_`, an upper bound on its exact (not squared) distance to that centre, and one lower bound on its distance to every other centre. `boundCentres_` records the centres those bounds refer to. When the centres move, I loosen the bounds by each centre's drift. Any point whose upper bound still stays below its lower bound keeps its centre without a distance being computed. Points that fail go into `listed_`, and `nearestOf` recomputes them with the quick test, falling back to the ordered sums. I prefer one lower bound per point over a full k-wide table because it keeps memory linear in the point count. `boundK_` and `totalK_` set to 0 mean no state is held, and a change in k must reset them. The totals are updated only for points that changed centre, by subtracting and adding their coordinates. Unsigned sums of whole bytes come back exact after a point leaves and rejoins, so `Accumulate` has to handle subtraction too. The dot kernel uses fused multiply-adds, which only narrows the error that the quick test's margins allow for.

Because the state lives in mutable members, one scan can no longer run passes from several threads at once, and I should document that. The test should run a sequence of centre changes on both bytes and blobs and compare every step with brute force. The steps should cover moving onto the means, identical centres, a 1e-9 nudge, two equal centres, a point exactly halfway between two centres, a negative coordinate, and k dropping and rising again.